In the melody-set tab, the three play commands do nothing today. "Играть оригинальную мелодию", "Играть компилированную мелодию" and "Остановить мелодию" are disabled, and their tooltip says the player is unavailable in this build. Users cannot hear a melody, either as it is written or as the phone will sound it after compilation, before assigning the set to a project.

The commands should work. Each should be enabled only on a row that has a sound. Stop should be available only while something is playing. When playback fails, the user should see why.

Right now buildCommands adds the three play actions with empty handlers, disables them, and gives them the kNoPlayer tooltip. The tab header has no notion of a player. The fix is to give TMelodyList a PreviewPlayer, owned as a unique_ptr, plus public Play(PlayForm) and StopPlaying. Play returns an empty string when playback starts and a reason when it does not, so the GUI can show the reason and a test can assert on it. For the compiled form, Play compiles the row first if its statistics are stale, so the phone's form is never played from an outdated build. I also add a StatusLabel accessor for the line under the panes, which reports what is playing and what failed.

I create the player lazily on the sound device through Player(). Building it in the constructor would touch audio hardware in every test and on every machine that never plays. A SetPlayer injection point lets tests pass in a PreviewPlayer on a MemoryDevice, including one that finishes its buffers at once, so the end of playback can be tested. The destructor has to call StopPlaying before it raises closing_ and stops the threads.

updateCommandState enables both play commands for melody or pattern rows and for AY and wave sources. Section headers have no sound, so the commands stay disabled there. A wave or module whose file has gone missing stays enabled and explains the problem when played. Stop follows player_->playing(). While I am in this code, I factor a changeLibrary helper: it takes busy, stores records, applies the change, shows the error on failure and refreshes the grid. That lets the library edits share one path. There is also a measureVolume helper.

The tests should pin down several things. The play commands are enabled on a melody row and disabled on a header. Stop starts disabled. Both forms play on the memory device. Playback reaches its end. A missing sound device is reported.